The timer tests are harder to read and maintain than they need to be. The random walk's model tracks the running schedule as a start time plus a tick count, and works out the next due time from them, when all it needs is when the next tick is due. The check that the memo is plain compares against a colour name read from the desktop palette. What is wanted is a plain memo reported simply as "plain", and an explicit colour named only when the memo has one. Several spots could also be stated more directly. Behaviour under test must not change.

The walk keeps a model beside the real window and advances it in step with a fake clock. Today the model remembers `start` and `ticks`. `restart` sets `start` to the fake now and zeroes `ticks`, `tick` increments `ticks`, and the catch-up loop keeps ticking while the state is Running or Alarm and `start + (ticks + 1) * TickIntervalMs` is at or before the fake now. Only one quantity matters there: the time of the next tick. I will keep a single `next`. `restart` sets it to now plus `TickIntervalMs`, each `tick` adds `TickIntervalMs`, and the loop tests `next <= now`. The arithmetic is the same. The first tick falls one interval after the restart and each later one an interval further on. So the walk's expectations do not shift, and the field's comment can say plainly what it holds.

The memo check is the more interesting part. `TimerRig::plain()` builds "plain " plus the current application palette's text colour name, and `memo()` reports the widget's own text colour by name. The expected value then depends on whichever palette is in force when the check runs, and the walk already captures a `light` palette, so the palette presumably changes along the way. A plain memo should mean "in the desktop's own colour", whatever that is. So in that other file `memo()` will compare the memo's text colour with the application palette's and say just "plain" or "bold" when they match. It appends the colour name only when they differ, and `Red`/`Plain` become two constants. A memo left in an explicit colour after a palette change now reads as "plain #…" and fails with a readable message. Both the walk's "memo look" row and the catch-up test will expect `TimerRig::Plain`.

I am also dropping the per-test `init()` that forced the C locale, along with its comment about point decimal separators. `randomWalk` sets its own default locale for each device count, C or de_DE. But the loop ends on de_DE, and I still need to check whether any later test parses or compares numbers that assume a point. If one does, it has to set the locale itself rather than rely on a global reset.

The rest is tightening with no intended change in behaviour. The `setting` helper can use `qEnvironmentVariable` with a default. That still returns the default only when the variable is unset, and a set-but-empty value still parses to 0, as before. The walk's location string gets a shorter wording. The attention check becomes one list cut to one element when the end is "Exit" and two otherwise, with a comment saying why. The title count uses a `QSignalSpy` instead of a hand-rolled counter and lambda connection. `differences` becomes `diff` so the append fits on one line.

I prefer this over keeping `plain()` and calling it at each comparison. A value computed from the live palette in both the expectation and the observation mostly proves that they agree with each other. A fixed expectation with the comparison done inside `memo()` states the rule once. Keeping `start`/`ticks` for possible diagnostics is not worth it, because nothing reports them.

The tests should still pin down what they did before. The walk's model must track the window through the same seeds and step counts. The ten-hour catch-up must change the title exactly once and leave the memo red or plain depending on whether it played. The attention list must be true then false, or just true on Exit. I will run the soak with its default seed under both device counts to confirm that the schedule rewrite leaves the walk unchanged.